Hostile or malformed discs are built in the load-image tests by patching images our own writer made. Today the helpers that do this, and the steps that put an image into drive E and open its volume, are private to one test file and copied inline, so other tests, such as the command-line ones, cannot reuse them. They should be shared. The hostile-UDF test also needs to state the behaviour we now want: a file whose entry claims bytes outside the disc is refused when it is added to a layout. It should not be accepted and then fail later during a write.

In this test file, an anonymous namespace holds PatchUdfFileEntry. It walks the image in 2048-byte steps, looks for a tag 261 file entry whose 64-bit length at offset 56 equals a given size, applies a callback and writes the image back. The multi-extent test does something similar inline. It reads the root directory's extent from the primary descriptor at 16 * 2048 + 156 + 2, walks the root records, sets the multi-extent bit on "A.BIN;1" and renames "B.BIN;1" to "A..." so the two records join. Both tests then repeat the same four steps: InsertImage('E', iso), FindDevice, Refresh(true), Volume().

I want these in the shared test support so the CLI tests can build hostile discs the same way. PatchUdfFileEntry moves there unchanged. The root-record walk becomes PatchIsoRootRecords, which calls a callback with each record and its name and returns how many calls answered true. The multi-extent test keeps its ASSERT_EQ(..., 2), now on that return value, so a missing record still stops the test. The insert steps become Fixture::InsertDisc(iso, letter), with 'E' as the default, which returns the volume. I prefer a Fixture member over a free function because it needs Store() and engine, which the fixture already owns. The header then has to include discengine/Volume.h for IDiscVolume.

One difference from the inline version: PatchIsoRootRecords always writes the image back, even when it patches nothing. The old code asserted before writing. In these tests that makes no difference, because a failed count ends the test anyway. Like the old loop, it only reads records within the first 2048 bytes of the root extent and stops at a zero length byte. That is enough for images this small.

The behavioural part is the hostile UDF test. Until now it cleared the layout, added "E:\far.bin", started WriteToImageFile, expected kWriteError through a separate Recorder, and checked that copy.iso was not left behind. The far.bin entry is already known to be unreadable: ReadFile on the volume throws EngineError. So accepting it into the layout only delays the failure to the write. The test should now expect AddItem itself to throw EngineError and leave Root()->ChildCount() at 0. That relies on the layout's add path checking a disc source when it is added. I still need to look at where AddItem resolves drive paths and confirm it probes the volume, or add that probe. The volume's copy path is also being reworked onto isofs::TargetFile and FdSink, with output errors turned into EngineError carrying strerror. That is a separate part and does not change this expectation.

Because the write no longer happens, the test loses its need for the extra Recorder, the listener swap and WaitForJobsOrDie. Asserting the child count matters because a throw after a partial insert would otherwise go unnoticed.

The tests should pin down that List still shows three entries and that ReadFile on far.bin still throws. The "fine" file must still read back exactly, and "\..\" must still be refused. Adding the bad file must throw and leave the root empty. The multi-extent test must still list one 4096-byte file after patching exactly two records. Whatever uses the new helpers, such as CLI tests for SetUdfFileLength, will need their own checks elsewhere.